The tool host window's web view costs far more memory than a simple table of text should. On machines without a GPU, such as remote or virtual displays, the web process spends roughly 100 MiB on compositing buffers. The window should keep that overhead low wherever it runs.

In CreateWebView I already tune the WebKitSettings: developer extras are off and back/forward gestures are off. I leave the hardware acceleration policy at WebKit's default, though. With no GPU, WebKit still composites, only in software, and that leaves the web process holding about 100 MiB of buffers. The page is a table of text, so GPU compositing buys it nothing. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER beside the other settings is the smallest fix. Detecting whether a GPU exists and choosing a policy from that would add logic for no visible benefit. I'll put a comment there saying why.

Turning compositing off can change how quickly the page handles input. In the end-to-end test, a click could then be processed ahead of typed keys that haven't arrived yet. So before clicking Add or Apply, the test should wait until the focused field really holds the typed text. It can check by selecting all, copying, and reading the clipboard, instead of assuming typing finished in time.